Opening the shop's SQLite file goes wrong in quiet ways. A zero-byte file, a file killed part-way through its first creation, or a file missing some of the shop's tables is taken as a shop database. The failure then shows up later, in some window, or the program quietly adds tables to it. A read-only file or folder is only noticed when the first sale fails to save. The start should refuse each of these at once, with a Turkish message that names the file and the detail, and leave the file's bytes untouched. A first start that dies part-way must never leave a file that looks like the shop. Separately, the SQL Server login timeout should be settable rather than fixed at 15 seconds.

Today `Connection::openFile` decides `creating` from whether the path exists. It then opens the file with the busy timeout, registers the Turkish collation, runs a count on sqlite_master, and switches to WAL with synchronous FULL. Only after that does it either run the schema script in one transaction or run the three upgrade steps. If something fails while creating, it deletes the path and its -wal and -shm files. This has several gaps. SQLite accepts a zero-byte file as an empty database, so the count succeeds and the upgrades run against a file that holds no shop at all. A first start killed after SQLite has made the file leaves something that exists, so the next start treats it as an existing shop. A file with tables dropped passes every check. WAL is switched on as soon as the count on sqlite_master passes, so even a file we are about to reject gets changed on disk.

The creation needs to be atomic. I build the whole schema in a scratch file next to the target, named path plus ".yeni". I use the default rollback journal, so once COMMIT finishes there is a single file to move. Then I rename it into place. Before starting I delete any leftover scratch file and its -journal, so a half-made one from an earlier killed start just gets replaced. I drive this with a plain QSqlQuery on its own connection name, not a `Connection`. I have to close the database and call removeDatabase before the rename, which Windows requires, and probably a full `Connection` object would get in the way of that. I split the open-and-register-collation part out into a helper so both paths share it. On any failure I remove the connection and the scratch files, and the real path is never touched.

After that, opening is the same for new and old files. A file that exists with size zero is refused straight away, without opening it, and it stays as it is. Someone may still want whatever they thought was in it. Next comes the count on sqlite_master, which catches "file is not a database". Then I check that every table the schema script creates is present. I get the names with a regex over the script's `CREATE TABLE "..."` statements instead of keeping a second list that could drift. Tablo4 is skipped, because `upgradeHoldAndReturns` adds it to older shop files. The missing names are listed in the message together with the path.

Write access is checked next, as a public `checkWritable`. It reads user_version, takes BEGIN IMMEDIATE, writes the same value back, and rolls back. A read-only file or folder makes that fail, and I wrap the driver text in a Turkish message that says sales cannot be saved. If the inner write fails I roll back before rethrowing, so no transaction is left open. Only after all these checks pass do I set WAL and synchronous FULL and run the upgrades. That order keeps every file we reject byte-for-byte as it was.

Elsewhere, the header gains the `checkWritable` declaration, and `ServerLogin` gets `loginTimeoutSeconds`, defaulting to 15, which `openServer` passes to SQL_ATTR_LOGIN_TIMEOUT. The start-up code that catches `Error` and shows "Dükkân veritabanı açılamadı." probably already handles these throws, but that still needs a look.

The tests should run the program against a zero-byte file, a file of garbage bytes, and a shop with Musteriler and GeciciSatilanUrunler dropped. Each case should exit with code 1, show the dialog with the detail, and leave the file's bytes unchanged. Another test should leave a stale ".yeni" file and check that a normal open builds the shop, with its seeded categories, and that the scratch file is gone afterwards. For write access, a connection opened with `openFileReadOnly` should make `checkWritable` throw the read-only message. That avoids needing a user whom the file system actually refuses.